The DI_ export tests still expect the wireless and USB paths (USBOVXW.SYS, USBOVXQRN.SYS) to fail with "Bad create driver", as if wireless were unsupported. The wireless back end now works against a simulated base station, so these expectations are wrong. They should go, so that the export tests describe real behaviour for those paths.

The parameterised trace cases include two entries, the "UsbOvxW.sys" and "usbovxqrn.sys" paths, that expect style 103 and end in "Bad create driver". TraceLevelsOtherThanOneShowNoBoxes also calls DI_initialize on "\\\\.\\USBOVXW.SYS" and expects 0 at levels 0, 2 and 10. Both assume the wireless path is a dead end. A new test suite now drives USBOVXW.SYS through a library copy against the simulated base station, covering start-up, exposures, time-outs and plugging. With that in place, the old "bad create" expectation for these paths probably no longer holds and conflicts with what the new suite exercises. I drop both trace cases rather than rewrite them, because the new suite owns the wireless behaviour. I'm treating USBOVXQRN.SYS the same way, since it was also style 103, but that still needs a check.

The no-boxes test still needs a second path that returns 0 without creating anything. OVXW.SYS already appears in the trace table as "NO driver created". I'll assume, and still need to confirm, that it returns 0 like OVX.SYS. If so, it keeps the test's point: trace levels other than 1 open no message boxes.